A long CUPS print job makes the spooler's memory grow with every page. Each page of a document is kept as a full uncompressed RGB picture until the document ends, so a document with many pages at printer resolution can need a great deal of memory before anything is sent. Finished pages should be held in compact form, and only the page being drawn should stay as pixels. The printed output must not change: one PDF per document, pages on turned paper after an orientation change, and the same fonts, alignment, spacing and colour across page breaks.

Today `SpoolDevice` paints into one `RasterDevice` for the whole document unless the orientation turns. That device collects every page as a `RasterPage` of raw RGB. Pages are only copied into `done_` when the orientation turns, and even then they stay as raw pixels. `ImagePdf` deflates each page's `rgb` only when the PDF is built at `endDocument`. So peak memory is the full pixel size of every page in the document, held at once. Deflating is already needed for the PDF, so doing it early costs nothing extra.

My plan is to change `ImagePage` so it holds width, height and the deflated RGB rows instead of a `RasterPage`. A `CompressPage` helper builds one, and `ImagePdf` writes `page.deflated` directly. A private `FlushPage` deflates whatever the current raster holds into `done_` and starts a fresh `RasterDevice`. `startPage` calls it before starting the next page, so only one page of pixels exists at a time. The orientation turn in `resetDeviceMode` uses the same path after updating `profile_.landscape`. `endDocument` flushes, then moves `done_` out to build the PDF. `Pages()` still has to compress whatever remains in the raster.

A fresh `RasterDevice` starts with default drawing state, and the interpreter will not reselect things between pages. So `FlushPage` has to carry the state across. The font comes from `currentFont()`. The device setters don't seem to offer getters for alignment, character extra or text colour, so I'll record those in `SpoolDevice` as they are set and re-apply them after making the new raster. The old orientation path created a new raster without any of this, so it probably dropped that state; routing it through `FlushPage` fixes that as well. I could instead add a way to clear pages inside `RasterDevice`, but replacing the device keeps the change inside this class.

There are some edge cases. `startDocument` flushes and then clears `done_`, so anything left from before is discarded; this needs `raster_` to exist already, which I should confirm in the constructor. After the move in `endDocument`, `done_` is cleared so its state is defined. An empty document still submits nothing. A test should drive a document with a form feed, an orientation escape and `/CHOP2`, and check two things. First, two PDFs are submitted and the first carries orientation 2. Second, the first PDF, checked with pdfinfo when it is installed, has two pages: portrait A4 followed by landscape.